The memory test hooks can fail the next N allocations or the first one from a given file. They cannot let a set number of allocations succeed and then fail exactly one. That makes it hard to walk a failure through every allocation in a loader and check each error path. Tests also need a way to learn whether the failure has happened yet and where it was triggered.

Today take_forced_failure checks g_failFrom, which matches a file suffix and fires once, and then g_failNext, which fails the next count requests. Neither can express "skip k, fail the k+1-th". So a test cannot step an injected failure through a loader such as the MV1 reader one allocation at a time. In those paths several allocation failures currently just return -1 with no message. I am switching them to MV1ReadFail(ctx, "out of memory") so every step reports the failure the same way. I add a countdown atomic, g_failAfter, with -1 meaning off. It is decremented with compare_exchange_weak and fires only on the request that finds it at 0, after which it sits at -1. A negative argument switches it off.

A stepping test needs to know when to stop, so I expose whether the failure is still pending. To tie a failure to its call site, allocate and kit_realloc record the file and line whenever any hook forces a failure. Those globals are plain, not atomic, because only tests read them. The test fixture's TearDown must reset the new hook. A test should pin down that the first two requests succeed, that the third fails (a realloc that keeps its block), that the pending flag flips from 1 to 0, and that the next request succeeds again.